The alarm volume reader in the kernel alarms file does not follow the project's formatting style. Its `missing` assignment breaks across lines in a way the formatter would not produce. It should be brought in line so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In `TBrisvalKernelAlarmsFile::Volume`, `missing` is set from a negated `TMASavedNumber::Parse` of the stored string OR `read == 0`. The expression is split after the `||`, with `read == 0` dangling on the next line. The formatter's column limit wants the whole expression after `missing =` on one continuation line instead. The logic stays exactly as it is: a value that does not parse, or a value of zero, counts as missing and falls back to `row.byDefault`; otherwise `row.Bounded(read)` is used. Only whitespace and line breaks change.

The show screen's config loading has the same kind of formatting problem on its `copyFactory` loop and its scroll-delay `Parse` check, so I reflow those in the same pass. Other files probably need the formatter run too. No new test is needed. Existing tests of the volume default when the value is unparsable or zero should pass unchanged.